The game window is awkward on modern desktops. It opens at the picture's own size, which is tiny on a large or high-density screen. There is no quick key to switch between full screen and a window. The window has no icon. When the window cannot be opened, the reason goes only to stderr, so the game cannot report it itself. The mouse is handled only as hidden relative motion, so a windowed player loses the desktop pointer. The window should open at a comfortable size. Players should be able to switch modes at any time. The pointer should follow the system one, and errors should be reportable.

Today the platform interface promises that the picture shows 1:1 in a window of its own size and is scaled only when the window is larger or in full screen. The SDL implementation creates the window at exactly width by height. Each failure in OpenWindow (no video, no window, no GL context, no framebuffer objects) is printed to stderr with a "brillora:" prefix and then yields a plain false. The caller can't say why. For the mouse there is only SetRelativeMouse, which hides the system pointer and reports motion. The runtime keeps its own pointer position, so in a window the player's real pointer and the game's pointer drift apart.

I want the window to open at the largest whole multiple of the picture that fits the desktop. Whole multiples keep pixels even. The picture is still scaled to fit, with aspect kept and black bars, into whatever the window becomes and into full screen. For errors I'm adding WindowError, which returns one line. Its default text is generic, so backends that don't track a reason still say something. The SDL backend will store the reason instead of printing it. SetIcon takes RGBA with the top row first. The runtime will probably load a PNG named after the program from the game folder. WindowEvents gains switchFullScreen so the platform can report Alt+Enter or F11. The runtime then flips modes and remembers the player's choice.

For the pointer I'm replacing SetRelativeMouse with three calls. PointerPosition reports the picture pixel under the system pointer, clamped to the picture's edge, and false when there is no pointer or it hasn't been seen yet. PlacePointer warps the system pointer onto a picture pixel. SetGameDrawsPointer hides the system pointer only while it is over the picture. All three, plus WindowError and SetIcon, get default bodies, so a headless or other backend keeps compiling. ForwardingPlatform has to forward every one of them, or the wrapper silently drops them. Every caller of SetRelativeMouse must be rewritten, and that still needs a look across the runtime. I'm also tightening the ReadKeyboard contract. Pending events are taken first, and a key pressed and released between calls reads as down once, so quick taps aren't lost.

Tests should pin down several things: the quick-tap rule, the edge clamping and false return of PointerPosition, the default WindowError text, and that ForwardingPlatform passes each new call through.